File names in log messages are written out as raw bytes. A name that is not UTF-8 makes grep treat the shared log file as binary. A name that holds a line feed splits one message across lines. The log should stay UTF-8 text with one line per message, and the original name bytes should still be recoverable.

Today the logging entry points format the message and write it to standard error with a prefix. Nothing is done to the bytes. Call sites such as PathNode::nodesAtPath, the file stream open failures, the inotify and fanotify warnings, the restore and upload messages all pass path.c_str() straight into "%s". So a filename made of arbitrary bytes ends up in the log verbatim. I want a helper that renders a name the way the storage server knows it, which is qvrEscapeFilename. That form is UTF-8, keeps a line feed off the line, and lets the bytes be read back. Callers then pass it through .c_str(). Escaping inside the formatter instead would not work, because it cannot tell which "%s" arguments are names.

As a backstop, QVRLogPriorityv replaces invalid UTF-8 in the formatted message, using isValidUTF8 and stringByReplacingInvalidUTF8. That covers names logged without the helper, at the cost of losing those bytes. Every call site that logs a path needs updating. The test should pin down four cases. A non-UTF-8 name comes out percent-escaped. A line feed comes out as QVREscapedNewline. A valid UTF-8 name stays unchanged. Raw bytes become U+FFFD. Each resulting line must also be valid UTF-8 and hold exactly one '\n'.